The loopback test servers for MusicBrainz, CDDB and plain HTTP downloads, and a couple of tests, carry a mode that answers one byte at a time without end. The tests built on it wait on wall-clock pacing (a byte every 150 ms, a 30000 limit) and on counters of started and client-closed connections. That makes them slow and timing-sensitive. Drop the trickling mode and its tests so the fakes keep only the normal, busy, silent and endless-line behaviours.

Today the MusicBrainz fake's TMbMode, and the CDDB fakes' TServerMode, each have a Trickle value. In that mode the server answers at once (over HTTP with a big Content-Length) and then feeds bytes through the shared Trickle helper, logging into a public TTrickleLog member. The download test server does the same on a /trickle path. The tests using it are a download deadline/cancel test and a form test that presses the web page's Stop during a script's picture download. Both poll trickle.started or trickle.closedByClient from timers, and the download test also shortens onl_TotalTimeout. The coupling to timer ticks and server-side counters is probably what makes them brittle, so I'd rather take the mode out than retune its intervals.

In the MusicBrainz fake I'll remove the enum value, the trickle member, the branch in the request loop and the trickle.h include, and rewrite the header comment so it no longer promises byte-at-a-time answers. The same goes for both CDDB servers, where kTrickleStatus and kTrickleLine also go. In the download test, net_limits.h and QTimer drop out once their last users are gone. That should be checked when compiling. I also need to check whether anything else still includes trickle.h or uses Trickle. If nothing does, that helper can go too. The remaining modes (BusyOnce, Busy, Silent, EndlessLine, GreetingRefused, /slow) must keep working untouched, and the existing tests for them should still pass.